In the program editor, if I type a file name into the program-file or screenshot field and press Enter, the field's text gets replaced with the list entry that matches it ignoring letter case. "SETUP.EXE" turns into the lower-case name from the list. A typed file name should stay exactly as typed after Enter, in both fields.

The program-file and screenshot fields are editable combo boxes whose drop-down lists hold the file names in lower case. When Enter is pressed in the editor, the combo's built-in handling looks for a list entry matching the typed text. That match ignores letter case, so it finds the entry and rewrites the edit text with it, and the user's casing is lost. I could try changing how the combo matches, through its completer or insert policy, but the simplest reliable fix is to swallow Return and Enter key presses. TfmMain already has an eventFilter hooked to cbScreenshot for focus handling. I'll install the filter on cbFile too, and on both line edits, because the key press reaches the line edit first. For either combo or either line edit, the filter eats KeyPress of Key_Return or Key_Enter. The existing FocusIn/FocusOut logic stays unchanged.

The test should open a folder with setup.exe and shot.bmp. In each field it sets the text to the upper-case name, sends Return, and checks that currentText is still exactly what was typed. The test runs over both fields and reports which field failed.